The connection test for the device's level poll checks each 150 ms tick on its own. It advances 149 ms, expects nothing new, then advances 1 ms and expects the next request. That ties the test to the exact phase of every tick rather than to the rate. I want the test to confirm one level request per 150 ms while connected, without depending on millisecond boundaries between ticks.

Today the test connects, checks that nothing is asked during the first window, and advances 1 ms. It then expects the first request after 150 ms more. After that it loops three times: advance 149 ms, pump, expect no new request, advance 1 ms, expect one. Every step assumes the poll timer's deadline lands on exactly those boundaries. That is a stronger claim than the behaviour we care about, and it breaks as soon as the timer's phase or rounding moves by a millisecond.

I keep the opening check, since the quiet start still matters, and replace the loop with two larger steps. I advance 600 ms and wait for at least four requests, then pump another 50 ms and require exactly four, so a runaway timer still fails. I then advance 1500 ms and require exactly fourteen in the same way. This depends on the fake clock firing the timer once for each deadline a single large advance passes, probably as it does now, which I need to confirm. The check that "/osc/add" was sent once stays, and so does the disconnect part that follows, where the poll must stop.